Moving a file to another file system is not crash-safe. The copy is written straight under the destination's name. If the process dies or the disk fills mid-copy, a truncated file can sit there looking like the real one. When a move or write fails, callers get only false, so the user cannot be told why (for example "No space left on device"). I also need two more operations: a one-step rename that never overwrites, and a way to create a brand-new file with given contents that is never seen half-written. All of these should report the system error number and give readable text for it.

Today moveFileNoReplace tries link() followed by unlink() of the source. On EXDEV, EPERM, EOPNOTSUPP or ENOSYS it falls back to copyNoReplace. That function opens the destination itself with O_CREAT | O_EXCL, copies in 64 KiB reads, fsyncs, closes, and unlinks the destination only if something failed in that same run. The weak spot is the window between open and fsync. The final name exists and holds partial data the whole time. A crash there skips the cleanup, and later the partial file is indistinguishable from a finished one. Every path also collapses to a bool, and the errno that explains the failure is thrown away.

The fix is to never write under the final name. copyNoReplace will write to a temporary name beside the destination, made from the pid and an incrementing counter and opened with O_EXCL. It flushes and closes that file, then gives it the final name. Keeping the temporary in the destination's directory puts it on the same file system, so a hard link works and the final name appears in one step with complete contents. link() refuses to replace an existing name, which keeps the no-overwrite promise. File systems like FAT reject link() with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace. Either way the temporary name is gone at the end, and the result is an error number rather than a bool.

For the same-file-system case I want one-step semantics where the kernel supports them. So renameNoReplace tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it drop to the older link()+unlink(), and it still removes the new name if the old one cannot go, so the file never exists twice. moveFileNoReplace then calls renameNoReplace and falls back to the copy for EXDEV and the hard-link-related errors. After a successful copy it unlinks the source. If that unlink fails, it records errno before removing the copy, so the reported error is the real one. I could have kept the plain link() path in the move and bolted error codes on. But exposing renameNoReplace separately lets callers do an in-place rename and see EEXIST or EXDEV directly.

writeNewFile reuses the same pieces: create the temporary with mode 0666, write everything, fsync, close, link into place. The shared write loop moves into writeAll so the copy and the new-file writer don't each carry their own EINTR handling. errorText wraps strerror so callers can show the system's wording. In the header, the new error out-parameter defaults to nullptr, so existing callers keep compiling. Those callers should probably be revisited to pass it and report failures. The new descriptor-based fileStamp and the same-file checks probably pair with this for detecting whether a file changed underneath, but that still needs a look.

There are edge cases to watch. The close() error must not override an earlier one, so it is only taken when error is still 0. A collision on the temporary name surfaces as EEXIST from open rather than clobbering anything. The source's permission bits carry over to the temporary in the copy case. If the destination appears while the copy runs, the link fails with EEXIST and the temporary is cleaned up, leaving the source untouched.

Tests should cover several cases. A cross-file-system move onto an existing destination must return false with EEXIST and leave both files intact. A successful move must leave no temporary file in the destination directory. writeNewFile must refuse an existing path and produce exact bytes otherwise. renameNoReplace must return EEXIST for an existing target. errorText must return non-empty text for ENOSPC.